The data tables that drive the 16-dot drawing tests have grown padded with rows that re-check the same behaviour. There are extra mode values for the same glyph, several bracket or symbol glyphs in the same category, and several code points that follow the same conversion path. The tables are harder to read, and it is hard to tell which row guards which rule. I want the classification, face-choice and Shift-JIS-to-JIS tables cut back to one representative per behaviour plus the rows that mark real boundaries. The point is to keep each table legible as a specification of those rules.

The file holds three data-driven tests that matter here. classifies_data pairs a string and a mode with an expected bracket flag, offset and stroke flag. choosesFace_data maps a mode and a code to gothic or not. convertsCodesToJis_data maps Shift-JIS codes to JIS codes, with zero meaning unmappable. Each table has drifted into listing several rows that exercise the same branch. That makes a failure message less useful and the table less readable as a statement of the rules.

In classifies_data, 山 appears at modes 2, 3 and 4, but only one of those rows says anything the 申 rows do not. I keep "yama mode 3" beside "shin mode 0" and "shin mode 1", which already show the offset appearing in one mode and not in another. The bracket category has a full-width paren, a lenticular bracket, a wave dash, an equals sign and a double arrow. I keep the paren, the wave and the double arrow, the last because it is the one checked in mode 1. "lenticular" and "equals" add nothing beyond that. 、 and 。 share the QPoint(10, -10) offset, so "maru" alone covers that shift.

choosesFace_data needs more care because it encodes ranges. I keep one unknown mode, -1, and drop 7. For mode 2 the important rows are the split around 0x889F ("2 last before kanji" and "2 first kanji") plus a single-byte code and a high kanji code. The half-width kana row is a second single-byte case. For mode 3, "3 first kanji" and "3 katakana" define the behaviour, and the extra single-byte row is redundant. Mode 4 is the trickiest. I keep both sides of the lower edge ("4 below digits" and "4 digit zero") and the first code past the upper edge ("4 after z"). The inclusive top code 0x829A and the single-byte case then go. I am accepting that the top of the range is pinned only from outside. The comment naming 0x824F..0x829A still documents the intended span.

For convertsCodesToJis_data the rows that matter cover specific paths. "ideographic space" and "first kanji" cover the ordinary lead-byte arithmetic. "trail after 7F" covers the skipped 0x7F trail byte, and "high lead" covers leads from 0xE0 up. The zero cases cover the IBM extension, a single byte and a bad trail. "a hiragana" is another ordinary row, and "trail 9E" sits on the same trail-byte adjustment as the others. "last row" is the only end-of-table row, and dropping it is the one cut I weigh most. But the high-lead row already exercises the same lead-byte branch, so I let it go.

I am not changing the test functions themselves, the column declarations or any drawing code, only the rows. The same tidying applies to other suites. The digits rules table has at-threshold rows, and the control panel keypad test can check the sound list compactly and not per play. The settings file offsets test overlaps the fixture round-trip tests. Those belong in the same sweep.

What must remain pinned is each branch and each boundary that carries meaning. That means the offset-bearing versus plain kanji, bracket versus non-bracket, the 0x889E/0x889F split in mode 2, the lower edge and past-upper edge of the mode-4 digit range, the 0x7F trail skip, high leads and each unmappable class. After trimming, every remaining row should name a rule that no other row covers.